Several public members of the display manager's header have no comments. These are getInstance, start and stop, the failure-handler setter, and the window, batch, font and size getters. A reader can't tell from the header what start opens or when it fails, who owns the window, or what units the size getters use. Document these members so the header explains itself the way the neighbouring commented members already do.

The header already documents some members. The character-drawing call says it takes cells and returns 0 or -1 without a window, and FailureHandler has a paragraph explaining when it fires. The rest of the public interface is bare. start and stop override Manager with no word on what they set up. getWindow returns a raw sf::RenderWindow pointer without saying when it is null or whether the caller owns it. The six size getters mix pixels and cells, and only their names hint at which is which. The cause is simply missing documentation, so no behaviour changes. I'll write comments in the same short plain style the file already uses.

start gets a note that it opens a 1024 x 768 window of 80 x 30 cells titled "Orvane", using FONT_FILE from the working folder. It returns 0, or -1 with a log entry when there is no display, no usable screen or no font. Those figures must match what start actually does in the source file, so I'll check there before writing them. getWindow says nullptr before start or without a display, and that the display manager keeps ownership. The batch/font and size groups get Doxygen ///@{ ///@} markers so each group shares one comment. Nothing needs a test, because no code behaves differently.